Fetching rows from an ordered result (fetchall and the refills behind it) is slower than it should be. The rows are scattered across the tables, so converting each one into a Python tuple stalls while its memory loads. Refilling the cursor buffer should overlap those loads with the conversion work.

Today refill walks `rows` with a range-for and converts each RowView, either through `direct->tuple_of` or the dict path, as soon as it reaches it. When the result comes from an ordered query, consecutive rows point all over the tables. The processor cannot predict where the next one lives, so every conversion probably begins with a cache miss. Building a tuple takes roughly as long as fetching a row from memory. That means asking for a row some distance ahead should hide most of the wait.

I'll change to an indexed loop and call `prefetch()` on `rows[i + kRowsAhead]` before converting `rows[i]`. I'll set kRowsAhead to 32 for now, but it is a tuning knob. The guard `i + kRowsAhead < rows.size()` keeps the prefetch in bounds, so the last rows simply are not prefetched.

This relies on `rows` supporting indexing and `size()`, and on RowView having a `prefetch()` member. I still need to confirm both. The output has to stay the same, so existing fetch tests should cover correctness. The only new risk is the bound near the end, which the tests should pin down with result sizes smaller than, equal to, and just above 32.